The shared screen frame has grown too large. It carries printing and PDF export directly, and the services bundle knows how to build the real world itself. The frame should only offer a way to reach the window's printing and PDF output. Opening the info screen should be a service that can be swapped out, so that screens and tests do not depend on the concrete info dialog.

Today frminfo calls `m_rahmen.drucken(...)` and `m_rahmen.alsPdfSpeichern(...)` directly on the frame. In the frame's header, that frame also declares `pdfSchreiben`, the private `ohneKnoepfe` helper, and the `Pdfbild` struct. `Dienste` declares the `Druckauftrag` interface itself and has a static `echt()`. I am moving printing and PDF into their own class. The frame exposes it through `ausgabe()`, and `Pdfbild` probably goes with it. The `Druckauftrag` interface moves next to `QtDruckauftrag`, and `echt()` becomes a free `echteDienste()`. In this file, the two button lambdas switch to `m_rahmen.ausgabe().drucken(...)` and `ausgabe().alsPdfSpeichern(...)` with the same arguments: portrait, the three buttons hidden, and no name or file for the PDF.

`Dienste` gains an `infoOeffnen` function, so something has to supply the real one. I am adding a free `infoOeffnen(Dienste&, QWidget& ueber)` here, because frminfo knows its own construction. It creates the dialog with `ueber` as parent, places it centred over that window at its made-for size via `platzieren` with `Lage::mittigDarueber`, and calls `show()`, not `exec()`. That makes it modal for the program but non-blocking, as the header says. The frame's own `infoOeffnen()` and `echteDienste()` still need to be wired to it. The call sites in Pfadformular and the batch runner need updating too. A test should check that a fake `infoOeffnen` is called with the right window, and that the info dialog's print and PDF buttons still reach the output in portrait orientation.